The harness that launches the editor under X treats it as started as soon as any pixel on the screen is no longer black. That fires too early or wrongly: a non-black screen does not mean the editor's window is up and showing its first frame. Launch should count as done only once the editor's first frame names its window, or once the editor has ended. This avoids feeding the parked pointer motion before the window really exists, which makes replays unreliable.

Right now `differences` does two jobs. It counts pixels where the root window disagrees with a surface, and it also counts lit pixels. When no pixel is lit it returns -1, and when it is called with a null surface it only reports whether anything is lit. `launch` relies on that: it waits until `differences(x, nullptr) >= 0`, that is, until the screen is not all black. That is a weak proxy for "the editor drew its first frame." Anything non-black counts, and the editor's window may not be the thing that lit it.

The better signal is the window's title, since the editor names its window on its first frame. So the wait in `launch` becomes "editor ended, or `titleShown(x)` is non-empty." The file comment already notes that without a window manager the topmost windows belong to the editor. I'll probably lean on that in `titleShown`, and I still need to check that it reads the name the editor sets. With the start check gone, `differences` no longer needs the lit count or the -1 sentinel. It can just count mismatches. I'll compare through `pixelAt(surface, column, row)` instead of indexing `surface->pixels` inline. I need to confirm `pixelAt` masks to 24 bits like the old code did, and see what it does with a null surface, which `differences` should no longer receive.

Any other caller that checks for -1 from `differences` has to be updated. A test should check that launch does not finish on a non-black screen before the window is named, and that it still returns early when the editor exits.